The one-line inline helpers in this header, such as BlockOfCommand, ReplyByteFor and IsReadCommand, do not follow the brace style used elsewhere in the project. Lay their bodies out on separate lines so the formatting stays consistent and later formatter runs come up clean. Behaviour must not change.

Right now BlockOfCommand, ReplyByteFor and IsReadCommand are each written on a single line, with the body inside the braces. Each one masks or XORs the command byte against BlockMask, ReplyFlag or ReadFlag. The other bodies in this header, for example FrameData, open the brace at the end of the signature and put the statements on their own lines. The same style pass touches one-liners in several other files, such as the Queue helper in the test port, the QtSerialPort destructor and IsOpen, and MvToSteps. So I am only expanding each helper into the multi-line form, not changing any logic.

I am not replacing the helpers with macros or moving them into a source file. They are inline and called often, and keeping them in the header keeps the edit purely cosmetic. The expressions stay exactly as they are, including the static_cast to Byte in ReplyByteFor and the non-zero test in IsReadCommand. No new tests are needed. The existing frame and command tests should still pass as they are, and the formatter should report nothing left to change in this file.